Sound playback for the screens is reached through a helper in the screen-flow module, so playing a sound is tied to screen navigation. Screens such as the debug, bombing-run and tally states should play sounds through the game's shared sound facility instead.

Today the screen-flow source defines screenflow::playSound, which calls FlxG::sound->play(name) only when FlxG::sound is non-null. Its header declares it next to screenText and hiddenSprite. DebugState, BombingRunState and TallyState all call screenflow::playSound. This is the only reason the screen-flow source includes SoundFrontEnd.h. Sound is not a screen-flow concern, and keeping the helper there means every screen that wants a click or thud has to depend on navigation code.

I am moving these callers to an unqualified playSound that game/core/Sounds.h provides. That lets me delete the helper from both the screen-flow source and its header, and drop the SoundFrontEnd include. I need to confirm that the Sounds.h version keeps the null check on FlxG::sound, or headless runs may crash. I also need to grep for any remaining screenflow::playSound callers outside these three states. A test should check that a key press in DebugState plays "Click" when sound exists and does nothing when FlxG::sound is null.